The soak test for the traffic views is too slow as an everyday test. Without DOSETTA_SOAK_SECONDS it runs for 12 seconds. In that time it meets wrong check characters only once, ten seconds in. It also takes its expected view size from the main window's own constant, so it only repeats the implementation instead of stating the requirement. I want a quick default run that still gets bad check characters more than once. The test should say plainly that each traffic view keeps its last 500 paragraphs. The long soak should behave as it does now.

Today the test has two modes. With DOSETTA_SOAK_SECONDS set, it runs for that many seconds. Without it, it runs for a fixed 12000 ms. Its loop switches the simulated pump to "badlrc on" for BadLrcForMs (300 ms) once the clock passes nextBadLrc, then moves nextBadLrc on by BadLrcEveryMs (10 s). In the short run, that means one burst of bad check characters near the end, after ten seconds of mostly idle waiting. Most of the default run just repeats what the first seconds already show.

I want the default run to be 5 s. If I only shorten the duration, the 10 s interval never fires, and the suite loses its bad-check-character coverage. Noise and drops alone would probably still make `spoiled > 0` pass, which hides the loss. So the interval has to depend on the mode. In the short run I'll use 2 s, which gives bursts at about 2 s and 4 s. The second burst ends around 4.3 s, inside the 5 s window, so both are followed by traffic the views must absorb. The soak keeps its 10 s rhythm and its "about 3 %" share. I'll add a sentence to the header comment, because in the short run 300 ms in every 2 s is a heavier share than in the soak. I'll keep the interval in a local variable chosen once next to durationMs. That is simpler than carrying the mode through the loop.

The second issue is the limit. The test checks blockCount against mainForm::TrafficViewBlocks everywhere: when it fills the views, in the `full` and `fullBreaks` tracking, in maxBlocks, and in the final comparisons. Because of that, if the window's constant changed, the test would follow it silently. The requirement is that each view keeps its last 500 paragraphs, so I'll state 500 in the test itself with a short comment. This matches the direction of the other tests, which are moving away from comparing against the window's own sheet strings and helper functions and toward checking what the screen actually shows. Whether the window still needs to expose TrafficViewBlocks after this is something I still need to look at. I won't assume it goes away.

The fill step pushes the limit plus 20 GetActualVolume queries. It then waits up to 30000 ms for both views to hold exactly the limit. That overshoot stays, just counted from the local constant. The check is still exact equality, not "at least", so a view that trims too much also fails.

One edge case is the resident-memory bound. It only applies when rssFirstMinute is above zero, and the unchanged code sets it at the 60000 ms mark. A 5 s or 12 s run never gets there, so the RSS growth check still belongs only to the soak. Shortening the default run doesn't weaken it. Another edge case is scheduling drift: if a qWait or the log handling takes longer than planned, the second burst could start late. Starting it by 4 s still leaves room, and the check compares against elapsed time rather than counting loop passes.

After the change, the test should still pin down the same things. Spoiled frames actually occur. No view ever holds more than 500 paragraphs. Both views reach exactly 500. Once full, they never drop below it (fullBreaks stays 0). Both end at exactly 500. All of this must hold in the short default run with two bad-check-character bursts, and in the long soak with its original timing.